In the polynomial fit window, at the highest degree the last coefficient row runs into the row of buttons below it. The small power digits after each "* X" also sit at a fixed spot, not just after the X. All rows should clear the buttons, with each power right after its X.

showFit places coefficient row i at y = 22 * i + 24, and each edit field reaches 13 pixels above that line and 1 below. With nine rows, the ninth lands in the buttons' row. Spacing the rows 21 pixels apart pulls the ninth up by nine pixels, which should clear the buttons, since the first row moves by only one. The comment records why the step is 21. The edit field rectangles still derive from y, so they move with their labels and need no separate change.

The power is printed with PrintAt at x = 605. That is a guess at where " * X" ends, and it fails whenever that text's width differs. Instead, after drawing " * X" I leave the pen where it stopped, move it 1 pixel right and 5 up, and draw the digits there. Switching to the size-9 style does not move the pen, so the move still starts from the end of the X. Row 1 still gets no power, and the next row starts with PrintAt, so the pen left after the digits does not matter. A test should check that at degree 9 the last field's bottom stays above the buttons, and that each power starts just past its X.